Other windows, such as the orbit-data window and the hover hints, find out which bodies are ticked, whether shading is on and whether a run is going by reaching into the main trace window's checkboxes and timer. Those windows should instead read a single shared run state, so they no longer depend on the main window's widgets. The main window must keep that state current from the moment it is built.

Right now the run-related facts live only in frmTrace's widgets. The shown bodies are the chkPlanets boxes, shading is chkShade, and "running" is tmrTrace being active. OrbitDataset and cmdSave_Click call frmTrace::get(), HoverHint is handed the window, and all three query those widgets directly. The new RunModel singleton holds shown(k) for bodies 1..11, shading(), and running() through a handed-over QTimer. Its timer pointer starts empty, so running() is false until a timer is handed over. In the frmTrace constructor I hand it tmrTrace. For i from 0 to 10, I seed setShown(i + 1, …) from each box's current state and connect each box's toggled signal to keep the model in step. I do the same for chkShade. The initial seeding matters because toggled does not fire for the default state. I also connect RunModel::slotEditEnded to SlotEditEnded, so the element editor can report back to the main window through the model and does not need to call frmTrace itself.

I use signal wiring and leave the model holding no widget pointers. That keeps the core module free of UI includes. It has one catch: anything that changes a box with signals blocked bypasses the model. The test helper SetMainBox does exactly that, so it has to push the value into RunModel itself. Tests should check that a ticked box, an unticked box and the shade box are reflected in RunModel after construction and after toggling, and that running() follows the timer.